The guarded fields of FolderRecord, such as memberCount and pendingPaths, are documented as guarded by the record's lock only in comments, so nothing checks it. We want the compiler to check these fields and the test code that writes them, so that a missed lock shows up at build time.

Today FolderRecord says "guarded by lock" only in comments on memberCount, completedCount, failedCount and partialSet. dirTargets, pendingPaths, failures and finalFailures carry no such note. I am turning these into GUARDED_BY(lock) annotations, which needs the thread_annotations header. Once they are annotated, every plain write in this registry test becomes a diagnostic under thread-safety analysis, even though the record is still private to the test. That covers the memberCount setup and the pendingPaths push plus memberCount setup in the stop/cancel test.

I could suppress the analysis on these test helpers. Instead I wrap each write in a short scope with port::MutexLock on folder->lock. This keeps the analysis honest, and the scope ends before RegisterFolder, so the test then holds the lock itself without deadlocking. The same pattern is probably needed in the engine and scheduler tests, and any other writer of these fields still needs a look. The tests' behaviour should stay unchanged. The point is that the build still passes under the analysis.